Reducing a screen capture to a small sample first copies the whole capture into a full-size 32-bit bitmap. That costs more in fresh memory than the averaging does. The reduction should read only a few source rows at a time into a small buffer, and the output must not change.

Today the sampling path wraps the captured HBITMAP in a TPlatformBitmap, calls TBitmap32::CopyFrom to get a full-size 32-bit copy, and then draws that copy down. For a large screen, that copy is one big allocation made only to be averaged away. The banded reducer, BoxReduceInBands, takes a callback that fills a band of source rows and returns a TRowSpan. What is missing is a platform loader that fills a band straight from a bitmap handle. I'm declaring LoadRows next to TPlatformBitmap, with a forward-declared TRowSpan so this header does not have to include the resampler's header. The caller supplies the DC so one memory DC serves every band. LoadRows does one GetDIBits per band, so rows arrive bottom-up and the span has a negative stride.

Copying CopyFrom's whole-image path would allocate the full image again, so that is not an option. The loader has to follow the same copy-in rule for the fourth byte. For a screen (DDB) bitmap the fourth byte comes out as 0xFF. For a 32-bit DIB it is kept as is. The source must not be selected into any DC while GetDIBits runs.

The test should check both kinds of bitmap: the pixel values, the -width*4 stride, and an assertion failure when top + rows goes past the last row.